When the settings file holds a window position that lies off every screen, for example after a monitor is unplugged or the display layout changes, the main window opens exactly there, and the user cannot see or reach it. The window should instead open fully on a screen, as near as possible to the stored place. The stored Left and Top values should stay as they are until the next normal save, so that loading the settings alone rewrites nothing. Saving on close should still record the corner the user actually saw.

Today the stored Left and Top are read and applied unchanged. The existing test pins this down: stored values of -30000 and 150000 put the window at (-2000, 10000). That test runs against a missing file, so the window is never really placed on a desktop. Nothing compares the position with the screens, so an old layout can strand the window out of reach. I want the opening position checked against the available screens first. A window that is out of reach should be pulled onto the nearest screen, at least far enough that its title bar can be grabbed.

The stored values describe the frame's corner, not the client area's. Until the window manager has framed the window, nobody knows how big the frame is. So I am adding a small placement unit, window_placement. Its moveFrameTo sets the client area first and corrects the position once the native window is exposed and its frame margins are known. It also records the frame corner when the window hides, because after the close the frame is gone and a save that comes later needs that corner. With no window manager, or one that draws no frame, no correction is needed. To pick a screen I use the distance between rectangles, and I require that the title bar be fully visible vertically and wide enough on a screen.

The tests change with this. The unload test should move the window with ui::moveFrameTo instead of move, so that the saved "750" reflects the frame corner. The off-screen test should open a real file, so the window is actually shown. It should then check three things: the frame geometry lies inside the screen's availableGeometry, x sits at the screen's left edge, and both stored values are still the originals.